The window tests check that every control shows its whole text and that no two controls overlap. They cannot check how a window behaves from the keyboard. We want tests that confirm Tab visits the controls in a sensible order and comes back round to where it started, so that keyboard users can reach everything and focus moves the way it looks on screen. When such a test fails, the message should name each control in a way a person can recognise, not just give pointer values.

The shared test header now has ExpectNothingClippedOrOverlapping and a screenshot saver, but nothing that walks the focus. I want a helper that takes the window and a starting control. It activates the window, waits until the window is active, and gives the starting control the focus with Qt::TabFocusReason. Then it presses Tab on whatever has focus and records each stop until the focus comes back to the first control. The walk needs a cap, a default of 200, so that a chain that never closes, or that loses the focus and ends at a null widget, cannot loop forever. The loop stops when the last recorded entry is null, and a null entry stays in the result so the failure is visible.

There is one wrinkle. An editable QComboBox hands the focus to its inner line edit, so the raw focus widget would not match the combo box a test expects. I map a focused widget whose parent is a QComboBox back to that parent. Comparing against the front of the chain uses the same mapping, so a combo box can also be the starting control.

For failure messages, a vector of QWidget pointers prints as addresses. I add Describe for a single widget, which gives its class name plus the text when the widget is a QAbstractButton, and "(none)" for null. I add an overload for a whole chain that lists one control per line. This is why the header needs QAbstractButton and std::string. The window tests that use these helpers should compare each chain with the intended order and print it through Describe.